When the GUI tests run, settings written by windows go to a location shared by every run. If two clones, or two people on the same machine, run the same test at the same time, one run can clear or overwrite the other's settings and cause spurious failures. Each run should keep its settings isolated.

The gui_tests runner enables QStandardPaths test mode before it builds the chosen test object and hands it to QTest::qExec. Test mode separates test data from the user's real settings. It does not separate one run from another, because every run of the same test, under the same application name, resolves to the same test-mode folder. Two concurrent runs therefore read and clear each other's settings.

I plan to create a QTemporaryDir in main and point QSettings' user-scope path at it for both NativeFormat and IniFormat, so that default-constructed QSettings land there. The directory has to stay alive until qExec returns, and its destructor then removes it. If it is not valid, the runner prints a message to stderr and returns 1 rather than falling back to the shared folder. On platforms where the native format is not file-based (probably Windows registry, macOS plist), setPath may have no effect. I still need to check that. A test could run two instances at once, each writing and then clearing a setting, and confirm that neither sees the other's values.